Columns of doubles are coming: their values and their exact sums must print in full, up to the largest double and the widest 128-bit total, with no 128-bit integer type since 32-bit ABIs lack one. The code that turns a 128-bit magnitude into decimal digits is tied to the int/uint/hex number text, so double printing cannot share it. Integer output must not change.

Today the header that builds a number's text owns the 128-bit decimal writer. It long-divides four 32-bit limbs by 10^9 into up to five nine-digit pieces, then writes the top piece at its natural width and the rest padded to nine digits. It serves the sums of int and uint columns. That header will now include the double text header, so double code included above it cannot call a function defined further down. Having the double header include the number text header would make a cycle. The writer's only dependencies are decimal_digits and write_decimal_digits, which already live in the digits header, and that header is included by both. So I move the function there unchanged, keeping its contract that up to 8 junk bytes may follow the digits. The number text header drops its copy, and head_room is recomputed for the longest double text.

Edge cases stay as they are. A zero magnitude stops after one piece and prints as a single digit, as long as decimal_digits(0) gives 1, which I still need to confirm. 2^128−1 needs all five pieces, and the loop is bounded at five. Tests should cover 0, 999999999, 10^9, 2^64 and 2^128−1, and should check that summed int columns print exactly as before.